The band pipeline can hang for good when rendering a page. It happens when the writer gets far ahead of its painter threads, which is easy to hit on a single CPU or a busy machine. A painter that was given a later band can take the slot that an earlier band needs. The writer then waits for the earlier band, which can never be painted, and nothing moves again. Every page must finish no matter how the threads are scheduled. A regression test should force this ordering and report a hang as a failure, not let the test block forever.

Today PaintBands hands out bands from nextPaint_ in order and maps each band to a slot by band modulo slots_.size(). A painter then waits on changed_ only until stop_ is set or slot.band is -1. NextRow frees the slot when the writer finishes a band by setting band to -1 and ready to false, then calls notify_all. The trouble is that several painters can be waiting on the same slot for different bands. For example, band b and band b + slots_.size() both map to the same slot. When the slot frees, whichever painter the scheduler runs first takes it. If that is the later band, the writer, which is blocked on band b, waits forever. The later band is never written either, so its slot never frees again.

To fix this I want each slot to record whose turn it is. I will add an int turn to Slot. The constructor sets it to the slot's index. The wait predicate then also requires slot.turn == band. When NextRow releases the slot, it sets turn to band plus slots_.size(), still under the mutex. That way the slot always goes to the next band in its own sequence. I considered notifying one waiter, or handing slots out first-come, but neither works: notify_one can still wake the wrong painter, and a free-for-all on slots breaks the band-to-slot mapping that NextRow relies on. An explicit turn number is the smallest rule that makes the order certain. The stop_ path stays as it is, so shutdown is unaffected.

The test needs to make the bad ordering likely and must not hang the suite. I will fork a child, pin it with sched_setaffinity to the CPU it is running on, and run many pages through BandPipeline with kMaxPainters. A blank painter returns INT_MAX from Prepare and paints nothing, so each row should come back as 0xFF. The parent polls waitpid with a time limit, kills the child on timeout and reports the stall. It also checks for a clean exit, so a wrong row or a nonzero RowCallback result shows up as a failure too.